The SMS part count is a single number based on the operator's charging rule. The modem driver actually splits messages by GSM 03.38 septets, escape pairs and surrogate pairs, so for some texts it sends a different number of parts. Callers need the count that matches the route a message takes. The operator's count should stay the default.

Today CountSmsParts in the message-text header decides Unicode by a fixed set of characters, code points 128 and up plus nine ASCII brackets and symbols. It then applies 160/153 or 70/67 by QString length. That is the operator's billing rule. The modem driver encodes to GSM septets with its own extension table, keeps escape and surrogate pairs whole at cuts, and has form feed as an extension. So 80 braces are two parts for the gateway but one for the modem, and a surrogate pair at the cut gives the modem a third part. I don't want a second ad hoc counter beside the driver's encoder. Instead I'll have CountSmsParts take a TSmsRoute, defaulting to Gateway so existing callers keep their behaviour. It will delegate to TSmsParts, which the driver can share via the GSM alphabet header.

Tests should pin the two routes case by case at each limit: empty, 160/161 Latin, escape pair at the cut, form feed, 70/71/134/135 Cyrillic, emoji. For each route, the count should equal the number of pieces Split cuts, and the joined pieces should give back the units. Modem tests should compare the count with the PDUs actually sent, decoded by the simulator and, where it is installed, by python-gammu.